Diagnostics for input rows always report column 1, even when the fault lies further along the row. Examples are a station position that is not a multiple of 50, text left over after the last field, and a bad signal-repetition start. The location should point at the column where the offending field or leftover text begins, so users and editors can jump straight to it.

Today every diagnostic from the checker prints file:line:1, so the column carries no information. In the report page tests, the station-position error on train.txt line 7 and the leftover-text warning on line 2 both say column 1. The cause is probably that the diagnostic records only the row number and never the offset of the field it complains about. I want the column to be that of the offending field. Then the station position error lands at column 11 and the leftover text at column 64. Faults that concern the whole row should keep column 1, such as a curve row with no class digit.

The column is computed once and flows into the rendered text, so the HTML page and the plain check output both change together. These page tests need their expected strings updated, and so do the verification tests for line.txt and t.txt. The tests should pin exact columns for a mid-row field and for leftover text, and keep column 1 where no field applies.